Many of our server tests repeat the same boilerplate to stand up a real HTTP server. Each one opens a loopback listener on an ephemeral port, builds an HttpServer from a router and gates, runs serve on a thread, and later stops it and joins the thread. The copies drift: some guard the stop and join, others don't. I'd like one shared test helper that does this, and the tests using it instead.

Today this test calls platform::listenTcp on 127.0.0.1 port 0 and asserts the listener exists. It reads the port, fills a GateConfig with just that port, and constructs net::HttpServer. It spawns a std::thread running serve, and at the end calls stop on the listener and joins. The same shape appears in the limits fixture, the updater routes fixture, the mall keys fixture, the worker routes fixture and the agy CLI test. Only the gates (plain vs. host::localGateConfig) and optional ConnectionLimits differ. I want a support header exposing a ServedRouter object. It owns the listener and thread and offers port(), baseUrl(), plainGates(), serve(router, gates[, limits]) and stop(). Fixtures can then initialise port_ from it at member construction.

One edge case matters. The port must exist before serve, because gates for localGateConfig need it, so the listener should open at construction. Stop also has to be safe if serve never ran or a SetUp assertion bailed out. It should probably run from the destructor too, so a failing test doesn't leave a joinable thread and abort. In this test, stop must still happen before the log file is closed and read, so I keep an explicit served.stop() there. The existing assertions on the "/ok" body and the logged fault remain the check.